The player form publishes every control and action as a public pointer: the video panel, the picture, the pause box, the resize button, the zoom and stretch actions and more. This makes its public surface large and ties outside code to its internals. We want to take those members off the public interface. The view-layout tests depend on them directly, so they need to keep checking the same behaviour: fitted, zoomed and stretched placement, the pause box staying centred, and the zoom check marks. They should reach the controls only through the object names the design already guarantees.

Right now the view tests read the form's insides directly. They read Form.imgVideo for the picture geometry and its Stretch flag, Form.pnlVideo for the panel size and rect, and Form.pbxPause for the centred pause box. They call Form.tbtnResizeFrame->Action() to see which command the resize button carries, and they trigger and inspect Form.actZoom50, actZoom100, actZoom200, actZoomFree, actStretch and actNormalSize. The Expected helper also passes Form.pnlVideo->size() into VideoBounds. Every one of these is a public member of TVPlayerForm.

The form header is dropping that whole block of control and action pointers, so these tests would stop compiling. The zoom code inside the form is also moving away from walking CommandActions by category, towards an action group and a choice lookup. That means the tests cannot lean on those collections either. What stays public, as far as this file goes, is the state the tests assert on: FixedZoom, ZoomFactor and KeepProportions. I leave those reads as they are.

I could add getters for each control, or make the test fixture a friend. Both would put back the coupling we are removing, just in another spelling. The design test already checks that every control and action carries its objectName and can be found with findChild. So lookup by name is the contract the form really promises, and the view tests should use it too. I'll add a small shared helper, Child, in its own header so both test files can include it. Called without a type it returns a QAction*, which covers the many action lookups. Called with a type, such as Child<TPictureView>, Child<TPauseBox>, Child<TActionButton> or Child<QWidget>, it returns that type for widgets. I want the helper to fail loudly when a name is missing or has the wrong type, not hand back null. A null would turn a renamed control into a crash instead of a readable failure. I still need to check how it reports that.

The edits are mechanical, but a few spots need care. In the zoom loops I build initializer lists of QAction* from Child calls, and then compare pointers with the triggered action. Those compare correctly only because findChild returns the same object each time, which it does for a stable tree. ZoomWithoutFragmentOnlyMovesTheMark runs before any load, so the lookup has to work on a freshly built form, not only after a fragment is shown. The stretch test compares the picture geometry to the panel's rect, and the panel is found as a plain QWidget, so it does not matter what concrete class it is.

Other files need changes too. The design test swaps its own member reads for the same helper. Its ActionName check becomes a comparison against Form.CommandAction, since the engine-facing mapping now goes through the form rather than a name table. The tests still use the concrete types TPictureView, TPauseBox and TActionButton, so their headers must stay reachable from the fixture. I'll check that playerfixture.h or the new header still pulls them in once the form header stops naming them.

The tests should pin down exactly what they pinned before, with no assertion loosened. The picture matches VideoBounds for the header size on load and after a resize. The pause box stays a 64 by 64 box centred in the panel. Each zoom choice sets FixedZoom and ZoomFactor and checks only itself. Zoom survives a load. Stretch fills the panel and ignores later zooms and resizes. Normal size restores the layout with the last zoom but no zoom marked. A header with a zero or negative size leaves the picture where it was and shows frame 0. If all of those still pass against the slimmer form, the refactor has kept the behaviour.